Every node in the layer stack tree stores its preview as a full RGBA image at the fitted size. A group whose mask covers only a small box of the group gets a whole mostly-empty RGBA buffer anyway, and large documents with many such masks pay for it in memory. I want a partial mask kept as only its box's pixels. The preview window must still show it in place across the whole group, as it does today. Moving between two masks must always hand the window a fresh image so it redraws.

Right now `LayerStackTreeLayer` carries a `std::vector<uint8_t> preview` and a separate `PreviewSize previewSize`. `getSelectedPreview` returns a `SelectedPreview` that points straight into the first selected node's non-empty buffer. That only works because every buffer is already RGBA at the group's fitted size. For a group whose mask is a box inside a larger group, nearly all of that buffer is the mask's outside value repeated, so the RGBA image is mostly wasted bytes. Those bytes are held for as long as the tree lives.

I'm folding the bytes and the size into one value, `LayerPreviewImage`, so a node can hold either form. It has a `size`, the raw `pixels`, and an `rgba()` accessor for the whole-image case. A box mask keeps its fitted box pixels plus what is needed to place them. Image layers and masks that fill their group stay as they are, so `getSelectedPreview` can keep returning the node's own `pixels` for them. The existing tests should reflect that: the image-layer selection still aliases `selected->preview.pixels.data()`. The tests that read `previewSize` and index `preview[0]` move to `preview.size` and `preview.rgba()`.

For a box mask, I expand on the GUI thread at the moment of selection. I don't do it at creation, because doing it there would bring the memory cost straight back. The tree keeps one expanded buffer, tagged with the node it was made for (`m_ExpandedFor`, `m_Expanded`). These members are mutable because `getSelectedPreview` is const. Calling it again for the same selection must return the same pointer rather than expanding again.

The preview window probably notices a new image by its data pointer. So switching to another mask, or back to the first, must produce a buffer at a different address. If I reuse `m_Expanded` in place, the address can repeat. I'll build the new vector before releasing the old one, so the two can't share storage. The header comment on `SelectedPreview` also changes: the pointer is now valid only while the selection stays, not just while the node exists.

The expansion has to match what the whole-plane path would draw. That means the box set into the group's outside value, and opaque alpha. The group-level resampling tests in the other test file pin the box's preview against a resampled full group plane. Here I only need the tree-level behaviour. Layers with a zero edge still count as having no preview, and `getSelectedPreview` stays empty for them.

The new test uses two box masks in a 400×200 group at max edge 100, with the boxes on opposite sides, plus an image layer. It checks six things. The stored mask stays well under a tenth of 100×50 bytes. The expanded selection is 100×50 with 100·50·4 bytes. Pixels inside the first box read 200 with alpha 255, while points outside it, to the right and above, read 0. A second call returns the same pointer. Switching to the second mask gives a different pointer and the value 100 on the other side. Switching back gives yet another pointer than the second's, with 200 again. The payload count should still come to 4 in the first test, one per preview made.